The editor wrapper keeps its own static copy of the knob mode, separate from the one the animated knob control uses. A mode the host sets through the editor may not reach the knobs. There should be a single knob-mode setting that both read and write.

Today QorVSTGUIEditorWrapperV1 holds a private static knobMode_, initialised to 0 in the source file. Both accessors are inline: knobMode() returns that field and setKnobMode() writes it. QorAnimKnob keeps its own knob mode, read through QorAnimKnob::knobMode() and set through setKnobMode(). That leaves two copies of one setting. If the host sets the mode on the wrapper, the knobs probably never see it, because nothing copies the value across.

I'll drop the wrapper's static and have both methods forward to QorAnimKnob. Their declarations stay in the header with unchanged signatures, but the bodies move to the .cpp, which then has to include QorAnimKnob.h. Keeping the wrapper's copy and pushing it to the knobs on every change would just bring back the drift. Forwarding means every caller of the wrapper's static knobMode() keeps compiling and gets the knob's value. One thing still needs a check: that QorAnimKnob starts with the same default mode as the old 0 here. A test should set the mode through the editor and confirm that QorAnimKnob::knobMode() reports it, and the reverse.